The featured carousel can come to rest between two cards. If a second arrow-key press, a held key's repeats, or a timer tick arrives while the strip is still animating, the new move starts from wherever the strip happens to be and goes a whole card from there. It then ends partway across a card. Every move should end with exactly one whole card shown: quick presses go card by card, a held key goes one card per repeat, and there-and-back returns home. Drags and their settles must also end on a card. It should also be possible to build a carousel straight from a list that is kept as given, without tripling.

Today `slideBy` stops any running `m_slide`. It reads the current offset as a fractional `startPages`, then animates a progress value from 0 to `pages` with InOutQuad, mapping it through `FeaturedCarousel::slideOffset`. That is correct from rest. When a move is already under way, though, the offset is somewhere between cards, and adding whole pages to a fractional start lands on a fraction again. The cause is that the new move forgets where the interrupted one was going. The same applies when a tick interrupts a key's move or a key interrupts the timer's move, because both go through `slideBy`.

I'll keep the animation in page units, so a resize during a move still tracks whole cards. It will animate from the current position in pages to a target that counts from the card the running move was heading to. If `m_slide` is Running, the remaining distance is its `endValue` minus its `currentValue`. A new `FeaturedCarousel::slideTarget(from, remaining, pages)` turns that into an end value. With no move running, the target should come from the card nearest the offset. Each frame then sets the offset through a wrapping helper, `wrappedOffset`, so the strip stays in the middle copy even when the target lies past it. The alternative of rounding the start to the nearest card would misbehave for quick presses. Half a card in, rounding could count the card being left as the origin and lose a step, whereas the end value is exact. An interrupted move should also keep its speed rather than ease in from rest again, so a takeover uses OutQuad and a fresh move keeps InOutQuad. Otherwise a held key would stutter.

There are several edge cases. A held key sends auto-repeat presses, and each one must add exactly one card. Going left past the start of the middle copy has to wrap to the same card at the end. During a drag, `isUserScrolling()` already makes `slideBy` return early, so keys change nothing there. That leaves the scroller's own settle to pick the nearest card. A key that starts a move and is then overtaken by a drag must not fight the scroller. The drag's settle decides the end.

The header comments should say that every move, by key, tick, drag or fling, ends on a whole card, and that `slideBy` heads on from the card a running move targets. Separately, I'm adding a constructor that takes a tutorial list and stores it unchanged with interval 0, so a carousel can be built directly from a list.

In the test file, the hand-written press-and-move loop from the fling test becomes a `dragLeft` helper. The helper has an optional per-move frame callback, so a drag can be driven under a manual animation clock. The new test will start each case at 2625, the last card of the middle copy, with 375-point cards. It takes each step 40 ms into the designed duration, then runs out the settle time and waits for the scroller to go Inactive. It then checks the exact rest offset, that the offset is a multiple of 375, and that `shownCard` matches. The cases cover one press, quick presses, there-and-back, wrapping round the start, a held key, a press during a tick, a tick during a press, presses during a 250-point drag (past the half-card mark, so it settles forward to 3000), and a drag taking over a key's move. I'll raise MinimumVelocity to 100 so none of these drags fling.

The constructor also gets a small check: its `tutorials()` equals the given list and `slideInterval()` is 0.